The start-time race (ours against a peer program, alternating, each start with a fresh settings folder, reporting medians, ratio and load) exists only inside the first-picture benchmark's main. Any other benchmark that wants the same comparison has to copy it. Also, every measured program is killed hard after 30 seconds at most. A program run under a tool like callgrind then loses the figures the tool writes on exit, and is often too slow to draw in time. I want the race reusable by any benchmark, with each start able to choose how it is stopped and how long it gets.

Today Display::timeFirstDrawing forks the program, watches for its first counted drawing in a mapped window of its own, gives up at a hard-coded start plus 30 seconds, and then sends SIGKILL and waits for the process. The loop around it sits in the first-picture benchmark's main. That loop does several things: it opens the display, makes a folder from a fixed "/tmp/first_picture_race.XXXXXX" template, and creates one settings folder per round. It alternates which of ours and feh starts first, collects both times, and prints per-round lines, medians, the ratio and the best times. At the end it deletes the folder by shelling out to "rm -rf".

Two needs collide with this. First, SIGKILL gives a program no chance to flush anything. A program running under valgrind's callgrind writes its instruction counts only on an orderly exit. Second, a program under such a tool starts many times slower, so a fixed 30 s can cut it off before it draws. So Start gets two more fields. stopSignal defaults to SIGKILL, which keeps today's behaviour for existing callers. deadlineSeconds defaults to 30. timeFirstDrawing uses both in place of the constants. Putting them on Start rather than on Display means each side of a race can differ: a callgrind-wrapped ours against a plain peer.

For reuse I move the loop into the header as a race function taking two racers. Each racer has a display name and a callable that builds its Start from the round's empty settings folder. I considered keeping a fixed pair of Start values and patching XDG_CONFIG_HOME in per round. A callable is simpler and lets a caller put the folder wherever its program expects it, in the environment or in an argument. The first-picture main then shrinks to building two lambdas, one for ours (armed by the program) and one for feh (not armed), and passing the rounds and the heading text. Its sys/stat.h include moves to the header with the mkdir call.

While moving it I tidy a few things. The template now comes from std::filesystem::temp_directory_path with a neutral "race." prefix, so TMPDIR is honoured. A failed mkdtemp is reported with perror rather than returning 1 silently. Cleanup uses std::filesystem::remove_all with an ignored error_code instead of system("rm -rf"), which quoted the path by hand. Cleanup now also runs when a round fails: the loop breaks with status 1 instead of returning early, the folder is removed, and then the status is returned. The failure message now names whichever side drew nothing, instead of a generic "no picture".

Edge cases to keep: the return codes stay 2 for an unusable display, 1 for a start that drew nothing or a failed mkdtemp, and 0 otherwise. Who goes first still alternates on the round's parity. The ratio still guards against a zero peer median. A race with zero rounds would call median on empty vectors. That needs a look in median and best, but callers probably validate rounds already. With stopSignal set to SIGTERM, waitpid can block if the program ignores the signal. That is acceptable for programs we choose to wrap, but worth keeping in mind.

A test should pin down several things. A Start with default fields behaves exactly as before, killed with SIGKILL and given 30 s. stopSignal is the signal the child actually receives. A long deadline lets a deliberately slow drawer be counted. The settings folder is gone after both a successful and a failed race. The first-picture benchmark's output lines keep the same shape, except that the racer names now come from the caller.